The engine can only play a timed game move. It cannot analyse a position without end, and it cannot think during the opponent's time. It also cannot honour a node limit, a mate-in-N request or a restricted list of root moves. It shows only one line, gives no live "current move" progress, and always plays at full strength. Interfaces offer all of these, and both the UCI and xboard sides now want to expose them, including MultiPV and an Elo-limited level. The search should honour these requests and keep normal timed play as it is.

Today Think probes the book whenever BookPly is below MaxBookMoves. Otherwise it runs iterative deepening, one root search per depth with a full window, and stops on the budget, the fixed depth or a stop request. ArmStopCheck arms the request check from iteration 2 and the clock from iteration 4. There is no notion of a node count limit, of pondering, or of an endless search. The root searches every legal move, and each iteration reports exactly one line. So the new interface requests, which other code probably collects in Asked, have nowhere to land. Before relying on that, I need to check that Asked, Pondering, PonderHitTime, Progress and StrengthElo are declared as I expect.

I will capture what the running Think was asked in one file-local record, set once at entry: the endless flag, whether it began while pondering, the root move whitelist, the node limit, the budget and start time, and the line index being searched. Keeping this in one place lets ArmStopCheck and the slow clock check read it without threading new parameters through the search. The stop check needs a "timed" flag separate from "clock", because analysis and pondering still want the slow path. That path publishes node progress and watches for the ponder hit, even though no deadline applies there. With a node limit, the next slow read is pulled down to that limit, so the overshoot stays within ClockCheckNodes.

For pondering, the budget has to count from the hit, not from the start. While Pondering is set, nothing counts as spent. After the hit, only the seconds since PonderHitTime count, and the same rule applies when the unspent time goes into TimeBank. An endless search leaves TimeBank alone entirely. Neither a ponder search nor an endless one may hand back its move early. A book move or a finished search therefore waits until a stop, or until the hit ends the ponder. It blocks on StopRequested when only the endless flag holds, and polls otherwise. The book is skipped in analysis and when the request forbids it, so the game's book position is not moved by analysis.

For several lines I could widen the window and keep every root score. Instead I re-search the root once per line, each time excluding the moves already found. This reuses SearchRoot unchanged apart from a filter, and it gives exact scores. Only the first line follows the PV. Afterwards the best line's PV row is copied back, so the next iteration still follows it. Each line keeps its own GameResult. A line cut short is dropped, except the very first line of the first iteration, so there is always a move. Lines from earlier iterations that the current one did not reach are merged in with their older scores. SingleReply and the root move count must only be set when nothing is excluded, or a later line would look like a forced reply.

Below full strength, and never in analysis, the node limit becomes the smaller of the requested one and the strength level's. The line count becomes the larger of MultiPV and what the level needs, and the move played is drawn from the accepted lines through StrengthPick. Quick mode is disabled in endless runs. A mate request stops once LastScore is a mate within the asked number of moves. After one second of thinking, the reporter also gets current-move reports.

Tests should pin these down. StrengthPick should always play a mate and never pick a move into mate. A weak level should play legal, varied moves while staying within its node limit plus ClockCheckNodes. A tiny node limit should still yield a legal move. A whitelist should confine the choice to its moves, and MultiPV should report distinct lines, best first.